Result windows such as the connectivity matrix view still read condition types from the Subject behind the result. Because of this, results have to keep their subjects alive. A subject removed from the table still hangs around until its windows close. Each result should carry what its windows need on its own, so that removing a subject no longer depends on which windows are open.

Right now ViewMatrix::prepareConditions asks the ConnectivityObject for its subject(). If there is one, it takes the condition types from subject->protocol().typeOfOnset. That means the matrix view depends on the Subject still being there and on its protocol not having changed since the estimate. Varnholt keeps removed subjects in a retired list for exactly this reason. I want the result to answer for itself. So here I ask the object for conditionTypes() and take its values in the same order as before. The header also moves to the ui/connectivityobject.h path. If there is no object, types stays empty, as it does today. I could leave a null-subject fallback in place, but that would keep the dependency alive, so I won't.

The same change has to land in CircularPlot, ConnectivityObjectUI and Varnholt's removeSubjectRow, which can then delete the row directly. A test should check that the matrix view still labels conditions correctly after the subject that produced the result has been removed from the table.